The agent now reports the undo of a session's installs as its own operation. It reuses the install outcome names, so a rollback that worked comes in as "installed" and one that failed as "failed". The server still expects "rolled-back" and "rollback-failed". As a result it would count undos as new installs or failures, skew package standings and pause decisions, and show them wrongly in the results table.

Today resultKindOf looks only at the outcome string. "installed" and "restart-needed" map to Installed, "failed" and "unpack-failed" map to Failed, and only the dedicated "rolled-back" and "rollback-failed" names map to RolledBack. Once the agent reports an undo with the ordinary names, the outcome alone can't tell an undo from an install. So the kind has to depend on whether the report is a rollback. I add a rollback flag as the first parameter rather than keeping the old names alongside. In a rollback, any outcome that means devcon actually ran ("installed", "restart-needed", "failed") is RolledBack, whether or not the undo worked. Anything else, such as a skip or a refused tool, is NotCounted, because nothing was taken out.

The report reader has to parse an operation field and refuse an unknown or missing one. StoredResultsReport has to carry that flag. The HTML outcome text has to read "Rolled back" or "Could not be rolled back" from the kind together with the outcome name, not from the outcome name alone. Tests should pin these down: an undo of "installed" and an undo of "failed" both count as rollbacks, a skipped undo is not counted, and an undo never feeds the install or failure counts.